When a migration writes its output as an SQL script instead of loading the database directly, every row value goes into the INSERT statements unchecked. A value the target column would refuse, for example one too long for its type, only surfaces as an error when the script is later run. The script writer should check each value against its column the way the engine will on loading, and should not write a row that has such a value.

Today TSqlFileWriter writes the table-making statements through writeStatement and then turns each table's rows into INSERTs in writeRows, via writeInsertRow. That path only makes a literal of each field and diverts over-long literals to `tooLong`. It knows nothing about the target columns, so the file can hold rows that fail at load time. The writer does see every DDL statement it emits, so it can learn the columns from those. I'll have the writer keep a TTargetColumns, built for the run's dialect (UseDialect3) and fed each statement in writeStatement. Per table, I'll resolve each slot of the pump statement once into a SlotCheck, holding the column type if known and the parameter name as the database output would name it (a quoted name without its quotes). writeInsertRow then calls RequireValueFits for each non-null value whose slot has a type. Checking per value against a type settled once, instead of looking up columns per row, keeps the row loop cheap.

When the file cannot know a table's columns, there are no checks for it, and the run's feedback should say so rather than failing silently. NULL values are skipped. The failure has to name the column the way the engine would, so that it matches direct loading. Tests should cover a value too long for a column created earlier in the same script, which must leave its row unwritten. They should also cover a quoted column name reported without its quotes and a table whose columns the file does not know, which is still written unchecked.